The column page has no way to load questions from a tag, sort, search title, question type, page number and refresh mode. Today it can only reuse its existing request. It needs to build a fresh request from these arguments, keep it as its own, and load it, replacing or appending rows.

LatestViewController today reaches the server through getQuestionsWithQuestionListParam, where refreshType 0 replaces the rows and 1 appends. Callers like searchQuestionByType change the existing param() and send it. Nothing builds a request directly from a tag, a sort, a search title, a question type id and a page. I'll add a loader for that. It builds the request with QuestionListParam::paramWithTag and an empty final string, then sets str_num to the requested page. It stores the result in param_ so later paging keeps using it, and passes it on with the caller's refreshType. I'll reuse the existing path rather than copy its reply handling, so the weak-self guard and the row logic stay in one place. I'll also declare it in the header with a note on what refreshType means.

The test should check three things. A call leaves page->param() as a new object, different from the one it held before. The request carries the given page in str_num. The rows are replaced or appended according to refreshType. No screen calls this loader yet, so the test calls it directly, next to the tests for the top list's own paging.